The score and playback types (HitRecord, NoteList, ScoreModel, MidiPlaybackController, PreviewNoteList and the rest) all live in the global namespace. The names may clash, and it is hard to tell which layer a type belongs to. The score layer should sit in `score` and the playback layer in `playback`, and the app and tests should keep building against them.

This header declares ToPreviewNotes, PreviewHit and GuitarTuningNotes inside namespace app. It forward-declares HitRecord, NoteList and ScoreModel at global scope and uses PreviewNoteList and MidiPlaybackController unqualified. Once the score and playback types move into their own namespaces, those global forward declarations name new, unrelated types. The signatures would then stop matching the real ones and fail at the definitions or call sites. So the forward declarations go inside namespace score, and each parameter and return type gets an explicit score:: or playback:: prefix.

I don't want a using-declaration here. It would leak the names into every file that includes the header. I'll keep that convenience in the .cpp files and tests instead: each one adds using score::X or playback::X for exactly the names it uses. That keeps their bodies unchanged. The real check is that the whole project compiles and links. The existing preview, hit-test and playback tests should pass unchanged, which shows the signatures still resolve to the same functions.